The table is drawn by painting into the window's buffer and counting on what earlier frames left there. Some compositors do not keep that buffer, so parts of the table can vanish or show stale pixels after a repaint. Every paint of the table area should show the whole, current table, and every column should appear after a full repaint. The end-game button's edges must not darken over time.

Right now `DrawOnWindow` passes a `coversButtons` flag to the surface. The surface then cuts the visible child widgets out of the area, unless the drawing repaints everything under them. That exists so a button is never painted over its own earlier picture. `FormPaint` passes `!suspended`, and each `AnimateCard` frame passes `true`. The whole scheme assumes the window's buffer still holds the last frame. I am moving the surface to its own off-screen image. All drawing goes into that image, and each paint event copies its whole region from it, so the widgets are painted over a fresh copy every time. The flag no longer means anything: `DrawOnWindow` loses it, and I remove both arguments here.

The image has a catch for `DrawMarkedPlaces`. It only draws columns with `ColumnChanged` set. A full repaint, though, empties the table image, and a column whose mark an earlier repaint already took would then stay blank. So during `table.FullRepaint` every column is drawn regardless of the mark. I still need to check where `FullRepaint` is set and cleared relative to `RepaintDone`. A test should cover three things: after a full repaint, including one that follows a suspended repaint, every column is drawn; animation frames still show and get erased; and repeated repaints leave the button's pixels unchanged.